Today the data-entry windows read and save their rows themselves, straight against the database, and the save checks live in window hooks (beforePost, the CancelPost exception). That means the rules for a table, such as what refuses a save, can only be reached by opening a window. We want a command-line tool to list, add, update and delete the code-and-name reference lists under the same checks the editor enforces. To get there, the data-entry window and the master-detail window have to stop owning storage and validation and keep only what concerns the screen.

At present DataEntryWindow is built from a db::Database and an EntityDef. It holds a TableRepository and hands it to subclasses through repository(). The window also declares the CancelPost struct and a virtual beforePost hook, where a derived window refuses a save by throwing UserError or CancelPost. MasterDetailWindow goes further. It builds its own SELECT from a DetailDef, which carries the table, link, fields and orderBy, and runs it through repository().database(). Its derived windows check the details in beforePost as well. So persistence and the business rules are bound to Qt widgets, and a CLI command cannot reuse them.

I plan to move storage and the checks into a masterdata service layer. The window takes ownership of a std::unique_ptr to a masterdata::TableService and a FormDef, which covers only the form. It exposes both through service() and form(). I bring Record in from masterdata so the hooks keep their signatures. beforePost and CancelPost go away, and the service's checks refuse a save instead. A refusal that should undo the row becomes an UndoingRefusal, and the window returns that row to its stored state. Any other refusal keeps the row in editing with what was typed, as now. save() stays virtual because MasterDetailWindow still overrides it. MasterDetailWindow takes a MasterDetailService plus only the detail grid's FieldDefs. It gets at its service by a static_cast in detailService(), which is sound because its constructor only accepts that type. I chose owning pointers over references so that each window's lifetime covers its service. The other option, keeping the repository and adding a service next to it, would split the rules across two places.

Every derived window that overrode beforePost or called repository() now has to move its checks into a service. Every place that builds a window has to construct a service. Tests should pin down three things: a refusal keeps the typed values in editing, an UndoingRefusal restores the stored row, and a master with its details saves in one transaction.